In the output pane, once a run has produced more than a few thousand lines, appending output no longer respects where the user is reading. If I scroll up to read earlier output while a run keeps writing, the view can jump to somewhere else in the text. A view a few hundred lines above the end can also be treated as being at the end and dragged along with new output. The view should stay where I left it, to within a line, and follow the end only when I am actually at the end. Batched appends must still draw only once, at the end of the batch.

Today the pane decides whether to follow the end from the vertical scroll bar. `FollowsEnd` returns true when `AtBottom(info)` holds. Otherwise it compares the stored `kLeftAtProp` against `info.nPos + 1`. When the view does not follow, `AppendUtf8` saves the place with `EM_GETSCROLLPOS` and puts it back with `EM_SETSCROLLPOS` after `EM_REPLACESEL`. `RememberPosition` stores `nPos + 1` as well. All of this is in pixels.

That is the cause. The rich edit control's scroll positions are 16-bit, so `EM_GETSCROLLPOS` stops at 65,535 pixels, some 3,600 lines down. Below that point the saved place is wrong, and restoring it sends the view up. Past that size the scroll bar's positions are also scaled down. A view a few hundred lines above the end then satisfies `AtBottom` and gets pulled to the end.

Lines do not have this limit, so I will keep the view's place as its first visible line, read with `EM_GETFIRSTVISIBLELINE`. Restoring still starts with `EM_SETSCROLLPOS`, which gets close when the place is within range, and is then put right with `EM_LINESCROLL`. I cannot simply ask for the difference in lines, because Wine's control scrolls by lines of its own default font rather than the pane's. So I will measure how many lines one step actually moved and scale the next request by that. I will cap this at a few steps and stop when the view no longer moves or the request rounds to zero. That lands within a line, which is the tolerance a test can hold it to. `RememberPosition` will store the first line plus one. `ToLeftEdge` has to go through the same restore path, because writing back a saturated y along with x = 0 would also move the view vertically. In `FollowsEnd`, when `nMax >= 0xFFFF` I will skip the `AtBottom` shortcut and instead check whether the last visible line reaches the last line of the text.

There is a cost. Finding the first visible line walks every line above it, and `FollowsEnd` runs on every append. Inside a batch the control is frozen and the user cannot scroll, so the answer cannot change. I will decide it once when the batch begins and keep it as a window property: 1 for follows, 2 for does not, so that zero still means unset. `FollowsEnd` returns the stored answer while the property is set. `BeginBulkAppend` and `BeginAppendBatch` both need this, so they share a helper that sets the property and then freezes. `ThawAt` removes it before scrolling to the end, and `ClearText` removes it from the old window along with the other properties. During a batch `AppendUtf8` skips `RememberPosition`, since the stored answer already covers the batch. Whether the end of the batch leaves a fresh remembered line, probably through `ScrollToEnd`, still needs a look.

Edge cases. A view at line 0 must not read as unset, hence the plus one. An empty control has `nMax < 0` and is still at the bottom. If `EM_LINESCROLL` stops moving, for example at the top or bottom limit, the correction loop has to end rather than spin.

The batch test should use more than 3,600 lines; 4,000 is enough. It should start with a line wider than the pane, as an echoed command line often is, so the left-edge path runs. It should cover three cases: a live batch, a bulk batch, and a live batch with the view moved away to around line 6,000 first. In every case nothing may be painted during the batch or on the spot at its end, and a paint must follow later. The first two must end with the last line in view. The away case must keep its top line within one line of where it was.